The jurimetrics rankings build one child widget per counted row, with a chevron, a bar and its number links, and the trend chart builds one tappable widget per column and per point. A ranking can run to a couple of thousand rows, and building all of those widgets makes the page slow to open and heavy to keep. Each list of rows and the trend chart should be drawn by a single widget. Rows, numbers, bases, columns and points must still be tappable, must still be read by screen readers, and must still open the same cases. The page's tests need to follow this.

This page test drives the jurimetrics page by tapping things and waiting for the case list that opens. Today `abrirCifra` takes a `Pulsable*` and calls `tocar()` on it. The tests reach those widgets through `tribunales->filas().first()->toda()` and `->base()`, through `categoria->numeros()`, and through `tendencia->grafico()->puntos().first()`. They then compare totals against `fila->datos()` and read the year out of the point's `etiqueta()`. All of that depends on each row, number and chart point being its own child widget. Once rows and the chart are painted by one widget each, those accessors no longer exist.

The row class is becoming `FilasDeCifra`, a single widget that paints all its rows. Each row's data is held in `DatosDeFila`, which now records its `registro` and `dentro`. Zones replace child widgets: the whole row, the numbers and the base, in that order. So the sections expose `listas()` rather than `filas()`. A row is chosen by index through `datos(i)`, and a tap is aimed with `tocar(Blanco)`, where a blanco is a row index plus an optional `FilasDeCifra::Parte` (`fila`, `numeros`, `base`). `GraficoDeTendencia` moves onto the same zone idea. It offers `cuantasColumnas()`, `cuantosPuntos()`, `tocarZona(i)`, `zona(i)` and `etiquetaDeZona(i)`. Columns come first and points follow, so the first point has index `cuantasColumnas()`.

Rather than keeping the old overload as the core, I make `abrirCifra` take a `std::function<void()>` that performs the tap. The waiting logic stays in that one place: the `QTRY_VERIFY` for the top `CausasDeLaCifra` having a result and not being busy. I keep two thin overloads. One takes a `Pulsable*`, because other places in the test probably still tap real buttons. The other takes a `FilasDeCifra*` plus a blanco, which keeps the row call sites short. The chart uses a lambda calling `tocarZona` directly. I considered giving the chart its own overload, but it is used once, so a lambda is enough.

Now the call sites. For the court row I use `{0}` for the whole row and `{0, Parte::base}` for the base. The totals become `datos(0).cuenta` and `*datos(0).base`. The category row used to choose `numeros()` when present, else the whole row. I express that with `datos(0).conDesplegar`: a row that unfolds opens its cases from the numbers, and a plain row opens them from itself. That matches the described behaviour, where the whole row unfolds or else opens its cases. For the trend I take `punto = cuantasColumnas()` and read the year from `etiquetaDeZona(punto)`, not from a widget's label. The capture loop further down also taps `listas().first()` with `{0}` before saving the screenshot.

One edge case matters here. The index of the first point is only `cuantasColumnas()` if points really come after every column in zone order. The sections test relies on the same thing when it checks `zona(7)` with seven columns, and `zona(1)` with one column. If a year has no point, the points do not line up one-to-one with the columns. But I only touch the first point, and the test reads its year from the label, not by assuming it is the first year. The `conDesplegar` branch also has to match how the row decides where its numbers zone is. Otherwise a tap on `numeros` for a plain row may land on nothing, and the wait times out.

What the test must pin down stays the same as before. The request bodies must still carry "Judicatura", "Etapa", "EsSentencia", "Anio" and the accepted-outcome keys. The opened totals must still equal the row's count, its base, and the year's favourable count. This way the move to painted zones is checked against behaviour rather than structure. Accessibility and tooltips are covered by the section tests, which now query `QAccessible` children.